The three places that save a draw record or an announcement each handle the save dialog their own way. Saving the record of an announced draw never remembers the folder the user picked. It also replaces the lottery in the window without offering to save it first. All three should behave the same.

Right now onSaveDraw, onAnnounceDraw and onDrawAnnounced each call ChooseFileToSave themselves. Each one then adds a missing ending and asks ReplaceQuestion when the file already exists. They differ in small ways. onSaveDraw stores DrawRecordFolder before it asks. onAnnounceDraw stores it only after the file is written. onDrawAnnounced never stores it. The draw-record filter also lives in a file-local DrawFilter, so onDrawAnnounced builds the same filter again inline.

I plan to declare two Commands members here, drawRecordFilter and chooseRecordPath, and define them in DrawRecords.cpp. chooseRecordPath takes the ending from the offered name rather than from a fixed suffix. That way an announcement gets its own ending and a draw record gets its own. It remembers the folder before the replace question, as onSaveDraw already does. It returns nothing when the user cancels or declines to replace.

In onDrawAnnounced, confirmDiscard has to come before the dialog, and ResultsSaved should be set once the record is written. Tests should check three things. A bare name gets the right ending. The folder is remembered after an announced-record save. Cancelling or declining leaves nothing written.